The interpreter's program is checked bit for bit against the node sweep. Today, though, the node sweep sits in the library as part of the public sweep interface, next to the program it was meant to be replaced by. The node sweep should become a test-only reference. The library should expose only the program-based interpreter. The equivalence tests, including the JIT comparisons, should still be able to reach the reference, so the bit-for-bit guarantee, NaN payloads and signs included, still holds.

Right now this test pulls in the sweep header and calls the library's `sweep_columns` and `sweep_point` directly. It compares them against `lower` and `run_program` from the program header, over random models, every block, both slot modes and batches around the lane width. The opening comment describes the node sweep as the thing the interpreter replaces. That framing keeps the old sweep alive as a library API whose only remaining job is to be a reference.

I'm turning the node sweep into a test-side module, `node_sweep.hpp` with a `node_sweep` namespace. It has to be compiled with the same x86-64-v3, no-contraction flags as the dispatch loops, and it has to share the pinned add, mul and fused-step asm. The pinned ops move into `pinned_ops.hpp` in the interpreter directory so that both sides run identical instructions. Without that, NaN operand order could diverge and the bit comparison would flake.

In this file I only swap the includes to `node_sweep.hpp`, `rt/interpreter/lowering.hpp` and `zel/interpreter.hpp`. I also qualify the two reference calls with `node_sweep::` and reword the header comment so the node sweep reads as the reference rather than the replaced thing. `lower(plan, reuse)`, `run_program` and `sweep_changed` stay unqualified, so they probably resolve through the new interpreter headers, and that still needs a check. The sweep tests and the JIT test need the same qualification. The test build also needs the node sweep source compiled with the dispatch flags. The test's assertions stay unchanged: same bits per root for both reuse modes, and the tape after incremental sweeps matching a fresh `node_sweep::sweep_point` node by node.